In the photo views there is no hover information. Resting the mouse on a model point should show a tip with the point's own text, the bitmap's file name and the bitmap pixel under the mouse. The tip should show only when hover information is switched on, and it should hide as soon as the mouse moves away. Dragging the origin in a calibrated view should also move the 3D coordinate axes. Every view should draw its axes from that spot during the drag, so the user can see where the model will land.

The origin drag today puts the candidate origin into Photo().startPos. Render projects that value to place each view's axes. The test for "calibrated" (points present and at least three isolines or isopoints) is written out in both Render and MouseMove. Sharing startPos with other drag logic is fragile. I'll give PhotoState a dedicated axesPos and have PlaceAxes set it. I'll also pull the calibration test into Calibrated() so both places agree. Render should only override ox/oy when ProjectToClient succeeds, not use whatever it leaves behind. Note the old check also required editSlot >= 0; Calibrated() won't, so that needs a look.

For the tip, the view needs to know which bitmap pixel lies under the mouse. BitmapPixel maps the client point back through the port's pan and zoom and adds the view rect's top-left. It guards against zero zoom. The tip text goes through a free function, ViewPointTipText, so it can be tested directly. It strips the directory with find_last_of on either slash. TimerTick takes an explicit time so tests can drive it, and it checks the hover flag (0x100 in ViewFlags). I'm exposing Tip() for tests. Tests should pin down the exact text, that the tip stays hidden with the flag off and shows once it is on, and that moving off the point clears the text and the next tick does not bring the tip back. They should also cover a side view whose bitmap rows start at 200, and an origin drag both with and without points.